Every command of the tool reads its own command line in its own loop, and the loops disagree. The sheet command quietly accepts a repeated option such as --start or --sectiuni and keeps the last value. The class set command refuses a repeat, and --grila refuses it with a message mixed up with "unknown option". Each loop also repeats the same checks for empty names and extra words. I want every command to read options and file or folder names the same way. Each option may be given once, and the existing error messages for empty and extra words should stay.

Today readWords walks argv itself. Any word that isOptionWord accepts goes to takeOption, which compares it against each known spelling with strcmp. The vertex options --de-la, --la, --varf and --radacina go through typedVertexOption, which is called twice, once to test the word and once to store the value. Number values come from takeNumberOption with the range 1 to maxVertices. --sectiuni goes through takeSectionsOption, which also moves the index forward. Other words fill graphFile and then pageFile. An empty word or a third word is a usage error. A repeated option is simply taken again, and the comment above takeOption says so. The class set, exam and task-check commands each have a near copy of this loop with their own repeat handling, so the same mistake on the command line gets different treatment depending on the command.

I plan to describe each command's options as a table of rows. A row gives the spelling, the kind of value (none, a bounded number, or a word handed to a callback) and the number bounds. One shared reader, readCommandWords, fills a CommandWords with given flags, numbers and operands. It also applies an OperandRule that holds the maximum operand count and the two existing messages. I prefer this to keeping a strcmp chain per command and only adding "seen" flags like the class set code does, because those flags are exactly what has drifted between commands. Here the table is sheetOptions with ten rows, indexed by a SheetOption enum whose order must match the rows. After reading, I copy given[] into answerKey, worksheet and json, copy number[] into the vertex fields, and take operands[0] and operands[1] as the graph and page files.

takeSectionsOption is not in the anonymous namespace, so other code probably calls it. I will reshape it into readSectionsOption, which takes the value directly. It keeps the same check that a value is present and parses, and the same message built from allSectionNames. A small readSections callback casts the context back to CommandLine so it can fill line.sections. Every caller of the old function still needs a look, probably the class set command. In this command the reader gets nullptr as the leading command word, because the graph file stands first with no mode option before it. The exam and task-check commands pass "--grila" and "--verifica".

Some edge cases need care. --sectiuni as the last word has no value, so readSectionsOption must still report its usage error rather than crash. The old code got the defaults of start, primStart, from, to, vertex and newRoot, all 0, from the initializer. Now they come from number[] even when the option was not given, so I need to make sure the reader leaves those slots at 0 for absent options. The page file stays optional and becomes nullptr when only one operand is present. A missing graph file still reports "lipseste fisierul grafului".

The behaviour change is deliberate. Repeating an option is now refused instead of the last value winning. The comment on readWords will say "each once", and I should check whether any documentation or script relies on the old behaviour.

Tests should pin down several things. A repeated --start or --sectiuni is a usage error. --sectiuni with a bad list or no value gives the sections message. A number outside 1 to maxVertices is refused. An empty file name gives "un nume de fisier nu poate fi gol", and a third word gives the "este in plus" message. Options may appear before, between or after the two file names. Without any option, the fields keep the old defaults, and json, answerKey and worksheet follow their flags.